The process follows junctions and symbolic links wherever it opens files by name, including links that an unprivileged user created. Where Windows can be told to ignore such user-made redirections, the process should ask for that as early as possible. On older Windows versions that lack the option, it should keep starting normally.

Today the TLS callback LimitBeforeStartup runs when Windows attaches the process, after the imported KnownDLLs load and before the C runtime's start-up code. On DLL_PROCESS_ATTACH it only calls LimitDllSearch. Nothing stops path-based opens from going through a junction or link that a standard user planted. Windows 11 22H2, and Windows 10 with its 2022 updates, offer ProcessRedirectionTrustPolicy with EnforceRedirectionTrust. Setting it in this same early callback covers the CRT start-up too, which already loads DLLs by name.

SetProcessMitigationPolicy does not exist on every Windows we support. So I resolve it from kernel32.dll with GetProcAddress rather than importing it, as the code already does for other calls that only some versions have. If the lookup fails, I skip the call. I ignore the return value, because an older build may reject the policy and startup must go on anyway. I also restructure the callback to return early unless the reason is DLL_PROCESS_ATTACH. A test should check that the process starts on a system without the export or the policy, and that on 22H2 or later it reports the redirection-trust policy as enforced.